The tint table for trails repeats its own nearest-palette-colour search, and the dimmed canvas carries an identical copy. Two copies of the same search can drift apart. The tint table should use one shared lookup that skips the sprite sheet's key colour and gives the same mapping as today.

Right now tintTable blends each palette entry toward TrailRed, TrailGreen and TrailBlue by the given percent. It then scans all 256 entries for the one with the smallest squared RGB distance, skipping SpriteSheet.key. Ties go to the lowest index, because the comparison is a strict less-than. makeDimmedCanvas runs the same loop on colours scaled by 2/5. I am replacing both loops with one call, nearestColour(r, g, b, SpriteSheet.key), so the search is written once. The helper, which probably lives with the palette code, has to keep this behaviour exactly.

There is one edge case. The local loop starts best at i, so if every entry were skipped the result would be i. With 256 entries and only one key skipped, that fallback never happens. The helper still needs to keep the first-minimum tie-break and the key exclusion. A test should check that a tint at 0 and 100 percent never picks the key index, and that the mapping matches the old brute-force search over the whole palette.